The receivables import needs row checking like the payables import already has. It should flag a bad date or closed period, an unknown kind, a duplicate document, an unknown customer or account, badly formed dates, and missing or too-early cheque or other-payment data.

The payables validation keeps these checks as private helpers, so receivables can't use them without copying them. Two copies would drift apart over time.

The wanted outcome is that both modules run the same row checks. Payables must report exactly the same messages for the same rows as it does today.

Today the payables validation keeps several small checks in its anonymous namespace. WithCell builds a message by appending the offending cell and ")]" to an opening text. KeyFound looks up a key with datafiles::FindDataKey and returns DataOk. EarliestPaymentKey turns the year start into the date key one year earlier, or an empty string if the year start isn't a date. Inside the member functions, some checks are written inline: the period test via ledger::PeriodOfDate, the loop over date columns 0, 10, 15 and 18 that adds date_format once, the empty-cell tests for cheque and other-payment data, the too_early lambda, and the code that takes the first letter of the kind cell or '\0'.

None of this depends on payables specifically. The receivables validation I'm writing needs the same checks with different columns and files. It checks dates in columns 0, 9, 14 and 20, looks up customers instead of creditors, and checks billing records instead of purchase orders. So the cause is simply that the logic is private to one file. Copying it would give two versions of how a period is judged open or a payment too early, and they would drift. I'd rather move each check into a shared payables helper and have both validations call it. I'm placing it under payables because receivables already depends on payables for the number-cell checks and account totals, so no new dependency direction appears.

I could lift whole message functions such as PeriodAndKindMessages into a shared base class. I won't, because the kinds differ (A/C/H/X against I/C/H/T/X), the columns differ, and receivables has card checks that payables lacks. Small predicates plus a message builder that takes the opening text keep each module's message order and wording under its own control. For the same reason, the other-account existence check and the payment-too-late comparison against column 0 stay inline for now.

The behaviour has to be identical for payables, so edge cases matter. The period check must keep treating period 0 as a failure, along with any period below the first open one. The date-format check must still add its message only once, no matter how many of the listed columns are bad. The too-early test must stay false for an empty cell. It must also stay false when the earliest key is empty, because no non-empty key compares below the empty string; that is why a year start that isn't a date lets every date through. An empty kind cell must still yield '\0', so neither the H nor the X branch runs. The shared key lookup must keep returning DataOk just as before.

Once this file no longer calls ledger::PeriodOfDate, it doesn't need the periods header. It does need the new shared header. The constructor still fills earliest_payment_key_, probably through the shared EarliestPaymentKey. I'll check that it still compiles and gives the same value.

For tests, I want payables rows that hit every message: a date outside the open periods, kinds A, C, H, X plus an invalid one, an unknown creditor, a duplicate key, several bad date columns at once, missing cheque fields, and an X row with an empty account or date. The messages should match what the current code produces. One more case is a year start that isn't a date, where no cheque or payment date should be reported as too early. The receivables validation should get the same kind of cases with its own columns.